The converter's private headless office currently runs with no limits on what it can reach. It has network access, can read any linked file, and one document can keep it busy indefinitely so long as each single call finishes within the call limit. Converting untrusted documents should be able to cut the office off from the network, limit its reading to the inputs, and cap memory. There should also be a limit on how long one document may take. This matters because documents can contain external links and pathological content.

Right now makeOfficeConverter takes only a callLimit and a ProfileTemplate. OfficeConverter hands the callLimit and its temporary profile to bridgeOptions, which fills office::LibreOfficeOptions with the temporary profile folder and the callLimit. So the bridge only knows how long one call may run before the office counts as hung. It knows nothing about what the office may reach or how long a whole document may keep it busy. The main program is starting to build an office::OfficeConfinement from the options: offline unless trusted input, readable roots from the inputs and output folder, and a memory limit. That value needs a way through to the bridge.

I'll thread a confinement and a documentLimit through makeOfficeConverter and the OfficeConverter constructor into bridgeOptions. There they land in the options' confinement and callCeiling fields. The bridge already owns process start and the timing of calls, so setting these fields is the natural place. Wrapping the office from outside the converter would be the other route, but the bridge is the place that spawns the process. In the header both new parameters get defaults: an empty confinement and thirty minutes. That keeps other callers such as tests compiling and behaving the same.

Edge cases: a default-constructed confinement must mean no restriction, so that trusted input still works. The document ceiling should be no shorter than callLimit, or the per-call limit becomes meaningless. The header comment needs to describe the two new arguments. Tests should check that a confined office cannot load a linked file outside the readable roots. They should also check that a document running past documentLimit is stopped and the office restarted, while the defaults still convert normally.